On X11 the notch overlay repaints a few pixels several times a second, and each frame sent through X shared memory costs a round trip and a completion event, which outweighs sending the pixels over the socket. The app should turn off X shared memory for itself unless the user has set that choice, even to empty. The forced platform should stay as it is. Neither setting should leak into programs Tavrik launches, so the environment the app forces should hold only while it connects to the display.

Right now `run` calls `platformOverride` with four values read through `std::getenv`. If it returns a platform, `run` writes `QT_QPA_PLATFORM` with `qputenv` before building `QApplication`. The variable stays in the process environment after that, so every program the tray utility starts inherits it. I also want to add `QT_XCB_NO_MITSHM=1`, because X shared memory costs more than it saves for windows this small. Setting it the same way would spread it further into children.

I'll gather both decisions into one pure function, `startEnvironment`. It takes a lookup callable and returns name/value pairs. `run` passes `std::getenv`, sets each pair before `QApplication` is constructed, then calls `qunsetenv` on each right after, since the platform plugin has probably already read them by then. I'm not folding the second variable into `platformOverride`: that function answers one question, and its null-means-unset convention stays. Taking a lookup function instead of calling getenv directly lets the tests feed a map without touching the real process environment.

The edge cases are about respecting the user. Any `QT_XCB_NO_MITSHM` the user has set, including an empty string, means we leave it alone, so I test against nullptr and not against the string's contents. `platformOverride` already keeps the user's `QT_QPA_PLATFORM`. Unsetting only touches names we chose to set, so the user's own values survive for children. Tests should cover three cases. With Wayland and X present, both pairs come back in order. With X alone, only the shared-memory pair comes back. When the user has set both variables, one of them to an empty string, the result is empty. The header needs `<functional>` and `<utility>` for the signature.